The first-use tests still treat the categories tab's Month, Year, 12 Months, "Show all for this month" and "Show all for this year" commands as unfinished, so they expect those commands to be disabled. The transaction view they open now exists, and the printed reports are built too. The test should instead require all eight commands, plus the print button, to be offered. Separately, the Tab test in the transaction dialog's date field is flaky on loaded machines. The offscreen platform does not always activate the new dialog, so focus never moves. That test should check only the Tab order.

Today the categories-tab test sorts the tab's actions into two lists. The five view commands (Month, Year, 12 Months, and the two "Show all for this …" entries) are expected to be disabled. The three reports (Summary by Group, Summary by Color, Summary) are expected to be enabled. It also checks that all eight are seen and that btPrintCategories is enabled. That matched the main window while ShowCategoryTransactionView was an empty stub. With the transaction view built, those commands become live and the old expectation is simply wrong.

The rewrite is a single rule: every command in either list must be enabled. I keep the two lists apart for readability but gather one `disabled` list. I skip any action whose iconText is in neither list. Because the same text can appear on more than one QAction (a toolbar button and a context menu entry, probably), I drop duplicates from `disabled` as well as from `seen`, so a failure message names each command once. The count check on `seen` stays at 8, which guards against a renamed command quietly escaping the test. The test's name and section heading change to say that these commands open their windows, not that they are missing.

The date-field test is the other problem. Inside WhenModal, for TfmTransaction, it sets focus on edDate and sends Tab. Qt moves focus only within the active window. Under the offscreen platform on a busy machine, the freshly shown dialog is sometimes not active, so the Tab goes nowhere and the test fails for a reason unrelated to Tab order. I call activateWindow() and wait with QTest::qWaitForWindowActive. If that times out, or some other window is still active, I fall back to QApplication::setActiveWindow. Then I assert that the dialog really is the active window. That assertion turns a vague focus failure into a clear precondition failure.

Using ASSERT_EQ inside the lambda only returns from the lambda, not from the whole test. That is acceptable here: the failure is still recorded, and WhenModal presumably closes the dialog either way, though that is worth a check. setActiveWindow is marked obsolete in newer Qt, so it belongs only on the fallback path and not as the first call.

Other parts of the project move along with this. The main window drops its empty mnDeleteTransactionsClick and ShowCategoryTransactionView stubs and no longer disables the delete-transactions menu item. Whether any test still expects that item to be disabled needs a look. After this, the category test should show that all eight commands and the print button are enabled. The date test should fail only when Tab actually leaves edDate to the wrong place.